When a page fails to load in a WebKit browser pane, the user sees WebKit's default error page, or nothing useful. They cannot tell what went wrong. The pane should instead explain the load failure in plain, everyday words, so the user knows why the page is missing and what to try next.

The WebKitBrowserView constructor builds the WebKit view through CreateView. It then wires up the "create" signal so that requests for new windows go to OnCreate. Nothing in the constructor reacts to a failed load, so an unreachable host or a refused connection probably falls through to WebKit's own failure handling. That wording is technical and not suited to people using this program. The fix belongs at construction time, right next to the other signal hookups, so that every pane gets the behaviour from the start.

I want the failure page logic in its own unit, reached through a single call that takes m_view. That keeps the constructor short. It also leaves room for other backends to share the wording later, instead of inlining a GTK callback here. Cancelled loads, such as the user pressing Stop or navigating away, should probably not show a failure page; that handler still needs a look. A test should load an unreachable address in a pane and confirm the plain-words explanation appears.